Today the paged-format (R2004 and later) container decoding sits inside the general, version-dispatching container reader. That reader carries the paged file header, the page map and the section descriptors as public data members that matter to only one family of versions. Tests that check these structures have to go through version detection and reach into those fields. The paged format should be its own self-contained unit that keeps its state private and exposes read-only access to the header, page map and descriptors. The general reader should only dispatch to it, and the public decode result should stay unchanged.

Right now `DwgContainerReader` owns `decode_r2004`, `read_r2004_file_header` and `read_page_map`. Those functions fill public members `r2004_header`, `page_map` and `section_descriptors`, and `assemble_sections(*this, ...)` works on the whole reader. `decode` switches on the version and, for the r2004 through r2018 cases, calls `decode_r2004` on itself. So one class holds state that only the paged formats use, and that state is mutable from outside. The integration tests rely on this. Their `decode_container` helper detects the version, builds a reader and decodes, and the tests then read `reader.page_map`, `reader.r2004_header.section_map_addr` and `reader.version` directly.

I'm moving the paged logic into its own `R2004Container` class, declared in a new header under the container directory. The members become `file_header_`, `page_map_` and, probably, a descriptor vector, and each gets a const accessor: `file_header()`, `page_map()` and `section_descriptors()`. The method bodies move across almost unchanged. Only the member names change. I could have kept the fields on `DwgContainerReader` and just made them private, but that still leaves the dispatcher holding paged-only state. A separate class lets tests decode a paged file without going through version detection at all.

In `DwgContainerReader::decode`, the paged cases now build a temporary, `R2004Container().decode_r2004(...)`, and return its status. The dispatcher then no longer keeps the page map after decoding. Before I rely on that, I need to check whether any caller besides these tests reads `reader.page_map` or the other removed fields. The include of `container_reader.h` comes out of the r2004 source and the new header goes in. `assemble_sections` and any other helpers that took the reader need to take an `R2004Container` instead, so I'll go through their signatures.

For the tests, `decode_container` now returns an `R2004Container` and calls `decode_r2004` directly. It no longer runs version detection. The page-scan test used `clean.version` and `scanned.version` for `parse_object_map`, so it now calls `detect_dwg_version` itself and asserts that the call succeeds. It detects once, on the untouched file, before flipping the byte at the section-info page offset. The flip sits at that page's `file_offset`, which is well past the fixed file header, so detection should not be affected and using one version for both parses is fine.

One edge case follows from the direct call. `decode_r2004` itself returns invalid-structure when data is null or shorter than the minimum size, before it reads anything. It also rejects a bad header size, a zero or out-of-range map address, and too many sections. So a truncated or corrupted buffer still gets a clean status without the version check in front. The byte-flip robustness test already relies on decode never crashing, and it keeps working through the same helper. It still reads `section_map_addr` and `section_info_id` via `file_header()` to decide where to corrupt the file.

The tests should keep pinning the same things through the new accessors. The header id must read "AcFssFcAJMB" with a header size of 108. Every non-negative page-map entry must land on a page header. The four named sections must build to their declared sizes. After the section-info page is corrupted, the page scan must recover the same handle offsets, object data and per-section page numbers. Because both decode paths now share the same code, the object-map results for the sample files should match what the dispatcher produced before.